In a drill, when a card in the game field has keyboard focus, Space, Return/Enter and the arrow keys should take and move between cards. The window, though, also has shortcuts on some of these keys. Space and Right, for example, go on to the next card. If one of those shortcuts claims the key first, the card never sees it and the drill skips ahead instead. A card with focus should keep these keys.

Today DrillGameField::eventFilter only reacts to KeyPress on a DrillTile while taking is set. Qt offers a key to matching QShortcuts before the focused widget sees it as a KeyPress. A window shortcut on Space or Right therefore fires, and the tile's handling is skipped. The standard fix is to answer the ShortcutOverride event: the filter should also take ShortcutOverride on a tile and accept it for the keys the field uses (Space, Return, Enter and the four arrows). Qt then delivers the key as a KeyPress to the tile. I only accept when the keys are unmodified or keypad-modified. That way Ctrl- or Alt-combinations still reach the window's shortcuts, and keys the field does not use are left alone. I return false so the event carries on normally. Disabling the window's shortcuts while drilling would be cruder, and it would also break them when focus is elsewhere.

The test needs the window to be active, not just exposed, because the key events follow focus, and shortcuts only trigger with an active window. The test attaches its own QShortcuts on Space and Right to the window and spies on activated. Then it runs the drill by keyboard and checks that neither shortcut fired, while the existing checks on the recorded rows still pass.